Deleting rows one after another from a large list is far slower than it should be. Every deletion throws away the cached page holding the deleted row, so the next read loads that page from the store again. Emptying a table row by row therefore reloads the same page once per deleted row. Each page should be read about once while a table is emptied. Reads after a deletion must still return the right rows, including the row that moves up from the next page to fill the gap.

Today `noteRemoved` adjusts `nulls_` and then erases every cached page from the removed row's own page onward, starting at `lower_bound(index)`. It keeps the anchors up to that page, because the page's first key still starts it. Later pages have to go because their rows shift up by one. The removed row's own page is discarded too, although only one of its rows really changed. When many rows are deleted in turn, each deletion forces `loadPage` to run again for the same index. That is the cost I want to remove.

In that page, the rows before the gone one stay in place and the rows after it move up one slot. So the cached page is still correct once I drop the gone row from it, matching on `key`. The one thing missing is the last slot, which now belongs to the first row of the next page. I will make `Page` remember how many rows it held when it was read (`expected`, set in `loadPage`), and erase only the pages from `upper_bound(index)` onward. In `at`, if the asked-for offset is at or past the page's current size but below `expected`, the page is known to be short. I drop it and read it again, so the reload happens only when someone actually asks for that tail slot. If the page is the end of the list, nothing moves in to fill the gap, so I shrink `expected` and no reload ever follows. I detect that case by comparing the page's span, `index * kPageRows + expected`, with `*headCount_`. I still need to check whether `headCount_` has already been updated for the removal by the time this runs. When `headCount_` is unset, the page is simply treated as not last and reloads on demand, which is correct, just less lazy.

Tests should count page loads while a table is emptied from the top and expect about one load per page. They should check that the slot left at a page's end returns the row that was first on the next page. They should also check that deleting a row in the final page causes no reload, and that an ordered list with null keys keeps its `nulls_` count right.